One assertion in the window test, the one checking that the add button's tooltip is its accessible name followed by " (F6)", runs past the project's line-length limit. The file should read as the formatter would lay it out, with behaviour unchanged.

In `everyControlIsNamedAndAnnounced`, the QCOMPARE on `windows.mainWindow->addButton->toolTip()` against `accessibleName() + QStringLiteral(" (F6)")` sits on a single line. That line is longer than its neighbours and longer than the formatter allows. The rest of the codebase is probably being brought in line with the same formatting rules at the same time, so this file would otherwise be the one that still differs when the formatter is run over it.

I could pull the expected string into a local variable to shorten the line, but that changes the test's shape for a cosmetic reason. Instead I'll break the call after its first argument and align the second argument under the first, which is the layout the formatter produces. The comparison, the hard-coded " (F6)" and the surrounding `applicationBox` checks all stay exactly as they are. There's nothing new to test. The test should pass as before, and re-running the formatter on the file should leave it untouched.